A driveability request and `torve drive` should drive the pile to the same tip depths when the user gives none, and should read a user's depth range the same way. The default is every metre for an S.I. pile and every three feet for an English one, ending exactly at the pile's length. A given range includes its end even when the step misses it. Rounding must not drop the last step. A start deeper than the pile moves up to the pile's length. The default bearing resistances are ten values, from a fifth to twice the resistance at the pile's length.

The request file's tests cover the names it reads, its defaults and the refusal of bad lines. Nothing pins down which tip depths a drive uses. The request writer and `torve drive` each need that list, and it probably exists in more than one place today, so the two can drift apart. I want one function in the driving project code, `driving_tip_depths`, that takes the input and an optional range, a `TipDepthRange` of start, end and step. Next to it goes `default_bearing_resistances`, so both callers share one definition.

The default depends on the unit system. S.I. steps by 1 m and English by 3 ft. For the 40 m check pile, S.I. gives exactly 1 through 40, which is 40 depths. English gives 3 to 129 ft, which is 43 depths. Since 132 ft would pass the pile, the pile's length of 40 / 0.3048 ft is added as the 44th. So the length is always the last depth even when the step does not land on it.

A given range has three edge cases. The first is rounding. Stepping 0.1 from 0.1 toward 0.3 produces 0.1 + 2 × 0.1, which lands just past 0.3. It must count as the last step rather than being dropped for the end 0.3, so the end test needs a tolerance and not a strict comparison. The second is a step that overshoots the end. 10 to 25 by 10 must give 10, 20, 25, because the end is always driven. The third is a start deeper than the pile, such as 45 to 50 by 5 on the 40 m pile. The depths must begin at the pile's length, giving 40, 45, 50.

The test reuses the S.I. and English check piles from the shared driving examples. It runs a table of cases and checks the count plus the first and last three depths with `EXPECT_DOUBLE_EQ`. That way the 44-depth English list is checked at both ends without listing it all. The range cases have only three depths, so first and last coincide. The test also fixes the resistances: 1500 kN gives 300 through 3000 in steps of 300. The callers in the request writer and the drive command then need switching to these functions.